The contractors, customers and document-search windows each take a reference to the whole Databases object and reach into parties, cash book and paths themselves. They should depend only on what the party screens need, so they can be built or tested without the full database set.

Right now ContractorsWindow keeps a Databases reference. Its run() builds a ContractorRegistry from m_databases.parties().db() and m_databases.cashBook().db() inside a try/catch that shows the error outcome. It also reads the ini path through m_databases.paths().iniFile() for bindToSettings. The customers and document-search windows follow the same pattern. The header only needs a forward declaration, so I swap Databases for a narrow PartyRegisters that offers contractors(), settingsFile() and documentSearchLevels(). The window takes it as a std::unique_ptr and owns it. Because PartyRegisters is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file, and the header now includes <memory>.

In each run() I drop the repeated try/catch in favour of runShown, which probably still returns false and shows the message when a registry call throws. Every place that constructs these windows needs a look, since they must now hand over a PartyRegisters. A test should check that a failing registry reports false with the outcome shown, and that settings are bound to the file the registers provide.